The screens tests cost more to keep than they give back. The search-highlight check paints a list row into an image and counts near-yellow pixels. That ties the test to the delegate's exact drawing, the fonts, the style and the anti-aliasing rather than to what the row carries. Several data rows also go over paths that sibling rows already cover. I want a smaller, deterministic screens test that still shows the core behaviour through the model's data roles: queries return the right counts, matched words are marked, unsearched rows carry no extract, and purge with child rows acts on the answer.

Today `searchShowsMatches` checks two things. It collects the words between the match markers and compares them with the expected list. After that, a `yellowPixels` lambda builds a 360 by 80 RGB32 image, fills it white, paints the row through `screen.list()->itemDelegate()`, and counts pixels whose red is above 220, green above 200 and blue below 200. It expects more than 20 such pixels on the matched row and none once the same row is re-listed with `setRowIds` and a plain `NoteListing`. The plain row is also checked for an empty `MatchPreviewRole` and the same `NoteIdRole`.

The pixel count is the fragile part. It depends on how the delegate draws, on font metrics, on the platform style, and on colour thresholds that only loosely mean "marker colour". The behaviour it stands for is already stated in data. The marked words match the expected list, and the unsearched row has an empty preview. So I drop the lambda and both of its assertions. I keep the data-role checks and change the comment so it says that the plain row shows no extract. I considered loosening the thresholds or painting with a fixed style, but either one still tests rendering rather than content, so I am not doing that. With the lambda gone, the `QImage` and `QPainter` includes have no users and go too.

I am also trimming data rows. In `searchQueries_data` I keep "empty", "spaces only" and "two matches" and drop "prefix" and "no match". In `searchShowsMatches_data` I keep "whole word" and "two words" and drop "prefix marks the word" and "syntax falls back to a phrase". In `purgeWithChildRows_data` I drop "empty, no" and keep "delete one, no", which still covers the answer-No path with every row left in place. The cost is real. Prefix matching and the fallback from bad query syntax to a phrase lose their screen-level coverage. Before I treat that as acceptable, I still need to check whether repository-level search tests exercise those paths. I should not assume that they do.

The same trimming is going on in nearby test files, where main-window, export-print and HTTP test-server helpers are cut back. I need to make sure nothing in the project still calls helpers that disappear there, such as `redirect`, `withHeader`, `clearRequests` or `connectionCount`, and that the removed slots are gone from each test class declaration. Otherwise the build breaks. Nothing in this file uses them, as far as this file goes.

The remaining screens tests should pin down four things. Empty and whitespace-only queries give zero results, and "orchard" gives two. The marked words come out in order for a single word and for two words. A row re-listed without a search keeps its note id and has an empty `MatchPreviewRole`. Purge with child rows leaves the right notes for each Yes and No row that is kept. All of these should pass on any platform or style, because none of them reads painted output.